The JavaScript side of the Emscripten-built fight simulation has no way to start a new round. It can skip cinematics, reset stats and query control, but a round reset must currently happen some other way. JS callers need to trigger a fresh round directly, so that rematches and round flow can be driven from the browser.

The Sim wrapper holds a `game_` and exposes a few thin pass-throughs to it: `skipCinematic`, `resetStats` and `canControl`. These are registered in the `EMSCRIPTEN_BINDINGS(zorv_sim)` block so JS can call them. The game itself probably already has a `newRound` method, but nothing on the wrapper exposes it. So the browser can reset stats but cannot restart a round.

I'll add a one-line `newRound` forwarder next to `resetStats`, following the same style, and register it in the bindings next to the others. Writing the round-reset logic inside Sim would duplicate game state handling, so forwarding is the better choice. I still need to check that `game_.newRound()` exists with a void, no-argument signature. I should also check whether the JS caller needs to recompute the checksum or resync state after calling it. A test should step a sim into a mid-round state, call `newRound` from JS, and assert that the fighters return to their starting state and that the checksum changes consistently on every peer.